Today the tap sums for a pass come back newest-first, so they have to be held in a separate scratch buffer and reordered before they can feed the pass's signals. I want them produced oldest-first, in the order the inputs were written, so they can go straight to where they are used without that extra buffer.

Right now `sumTaps` fills `sums[j]` with the taps of one side for the input written j samples ago, covering the last n inputs. Index 0 is therefore the newest sample. Every other per-pass signal in the class (`dryOutL`, `wetInL`, `crossInL` and the interleaved pair buffers) is presumably laid out oldest-to-newest across the pass. That mismatch is why the class keeps a member `sums[passSize]` and probably reverses or copies out of it. The plan is to change the contract so that `sums[j]` is the j-th of the last n inputs in written order. The caller can then pass its real destination, probably the wet-input arrays, and the `sums` member goes away.

I could keep the reverse order and index backwards at each use. That spreads the reversal into every consumer and still needs somewhere to write, so changing the contract is cleaner. The implementation in the source file and every caller of `sumTaps` still need checking so that none of them keeps the old reverse indexing. A test should call `sumTaps` on a line with known writes for several n up to `passSize`, including n = 1 and n = `passSize`. It should check that `sums[0]` matches the oldest of those inputs and `sums[n-1]` the newest, and that the effect's output is unchanged.